The plugin's per-stream state is hard to use from outside and easy to misuse. Its fields are all public, it keeps the host's raw pixel-format code, and it owns its column table as a raw pointer that must be freed by hand. A special "-1" ratio marks "no table built yet". Tests poke these fields directly, and benchmarks cannot choose the instruction-set kernels or the reference path. The state should hide its internals, hold the pixel format and the table in typed, self-managing form, and let tests and benchmarks reach what they need. Frame behaviour must not change.

Today PluginState exposes width, height, pixelFormat, bypass, panoramaTable and panoramaRatio as public members. panoramaTable is a raw ScaleMapEntry pointer from AlignedAlloc, released by Stop through AlignedFree. panoramaRatio starts at -1.0, and a rebuild happens whenever the new ratio differs from it. Every use of pixelFormat except the painter's Setup goes through PixelFormatOf, in StreamIsUsable, in the packed-row overload of ProcessFrame and in the scaler call. The tests assert that panoramaRatio equals -1.0 and index panoramaTable up to state.width.

I convert the host code once in Start and store a PixelFormat. The table becomes an AlignedArray<ScaleMapEntry> from the platform header, and Stop reduces to freeing it. The ratio becomes std::optional<double>, so "not built" is no longer a magic value. Because an empty optional never equals a ratio, the first panorama frame after Start still triggers a build. I make the fields private. Tests get a friend probe for the table and its optional ratio, which is better than keeping public accessors nobody else should call.

I add BypassesFrames, ScalerStatistics, UseKernels (which forwards to both scaler and painter) and UseFastPaths. That lets benchmarks pick kernels and compare against the reference path. Widths at or above kSideLimit still allocate nothing, and ProcessFrame still returns 0 when there is no table. The scaler call moves to the new ScaleRequest, and the four-thirds check sits behind LeavesFramesAlone; I need to confirm that keeps the old anamorphic exception. In the tests, FrameBytes now takes a PixelFormat first. Poison and Poisoned use a fixed 720 width, because width is private. Tests should pin down that the ratio stays empty after empty-client frames, that a rebuild happens only when the window changes shape, and that each bypass value behaves as it did before.